The shared test helpers that build sample vehicles, fuel, service and insurance records live in a header named for cost records. The running-costs tests are no longer their only users: the CSV export tests, the export fixture data and the reports screen tests all include it too. The name now misleads anyone looking for sample data. The date helper that every one of these tests calls, `utcDay`, is also wordy in long data rows. Please give the header a neutral name that says it holds sample records, and give the date helper a shorter name. No test should change in meaning.

Today each test that needs fixture records includes support/cost_records.h and builds its data with costVehicle, costFuel, costService, costPolicy and utcDay. In the running-costs test, utcDay turns up dozens of times in the insuranceShare data rows, the overflow checks, the period-boundary fuel and service lists, and the policy-status test. The same goes for the export fixture, where it sets motDue, taxDue, insuranceDue, purchaseDate, soldDate and the fuel and service dates. It also appears in the CSV export tests and the reports screen tests. The header has become a general sample-data kit, but its name still ties it to cost calculations.

I want to rename the header to support/sample_records.h and the date helper to day. The short name makes the data rows easier to read and shortens several of them. I am leaving the costVehicle/costFuel/costService/costPolicy builders alone in this pass. Renaming them would touch every constructor call across all these suites and blur a simple rename into a larger churn. The header rename and the date helper are what the readers of these tests trip over.

Dropping "utc" from the name does not change what the helper has to return. Several tests depend on it producing the UTC calendar day. datesAreTheUtcCalendarDay expects isoDate(day(2026, 3, 1)) to give "2026-03-01". recordsCountOnBothEndsOfThePeriod sets a 23:30 UTC moment beside day-built dates and expects it to land on the same day. The comments in those tests still say UTC, so the helper must keep building a UTC midnight QDateTime. I will check its body when I move it rather than assume it.

A name as short as day can collide. Each including test file needs checking for a local variable, parameter or free function called day that would shadow or clash with the helper. Inside TestCsvExport and the other test classes, an unqualified call should still find the free function, but a member named day would hide it. Any using-directive for std::chrono would also bring in std::chrono::day and make calls ambiguous, so that needs a look in every includer. The absurd-policy case calls day(202, 1, 1) for a year typed as 0202, so the helper must still accept a three-digit year exactly as before.

Every includer has to switch to the new header in the same change, or the build breaks. That covers the running-costs test, the export fixture header and the reports screen test, plus any other file that includes the old one. I will search the tree for cost_records.h and utcDay so nothing is left behind. The test build file needs checking too, in case it lists the support header by name.

No expected value moves. Each insuranceShare row keeps its figures: 18100 for the 181-day cases, 36600 over the leap year, 0 and 1 for the rounding rows, and the saturating and wide-product results in the overflow test. The period-boundary sums of 10110 fuel and 20 service must also hold. The existing suites passing unchanged, with the UTC-day CSV check still giving "2026-03-01", is the proof the rename is purely cosmetic.